When a thread has more readable links than one epoll_wait call returns, the link poller only serves the first batch in a wake-up, and the rest must wait for the next round. With many busy links, waking every few milliseconds also costs more than it brings. All ready links should be served each round, busy rounds should rest longer, and a test should cover many links.

Right now onActivated makes one epoll_wait call with room for 64 events, tells those clients to read, then disables the notifier and starts the pace timer. The timer's interval is fixed at PaceMs. When more than 64 links are ready, the extras are left for a later wake-up, so a thread with many units falls behind. I want to call epoll_wait again until a batch comes back short. Each told client either reads its descriptor dry or pauses it, so the next batch should return other links. I still cap the number of batches at entries/64 + 1, in case a client does neither; otherwise the loop could spin. I also count the clients actually told. If that count is BusyLinks or more, the timer rests BusyPaceMs instead of PaceMs, so one wake-up gathers more data. Because the interval now changes per round, the timer gets it at start() instead of setInterval in the constructor.

The test for links reading at the same time becomes data-driven. It keeps the case of 8 links with long bursts and adds 150 links with short bursts. That is more than one batch, so the test should show that every link gets all its frames, in order. The all_of lambda must capture kFrames, since it is no longer constexpr.